The set-based report statements are checked against the per-row ones, and on the server that check compares TEVRA.TXT and the workbook strictly line by line. Rows that share a K16 come out in whatever order the engine keeps them in. An UPDATE of many rows leaves them in a different order from one UPDATE per row, so the comparison can fail on the server even when both modes produce the same report. The server comparison should treat equal-K16 rows as unordered, while every row and cell must still match exactly.

The cross-engine report test already solves this problem for SQLite against the server. It has two helpers in its own file: sortedLines, which splits TEVRA.TXT on CRLF and sorts the lines, and tiesInOneOrder. tiesInOneOrder gathers the workbook's row cells by row number, keeping row 1 and any non-numeric lines unchanged at the head. It groups consecutive rows whose column-6 cell (K16) is equal and sorts each group by the row's joined cells. It then renumbers the rows from 2. The rows stay in K16 order as written; only the order within a run of ties becomes fixed.

The set-based test now needs exactly this normalisation, so I'll move both helpers into the server namespace alongside workbookCells and declare them in its header. Keeping two copies would risk them drifting apart. The move also means this file needs QMap and <algorithm>. Both tests will then call server::sortedLines and server::tiesInOneOrder.

In the set-based test I'll give Path a flag, engineOrdersTies, that defaults to false. Only the two server paths set it. The SQLite and ODBC-to-SQLite runs keep the strict line-by-line comparison, because there the order should still match exactly. The work-table comparison already orders its rows by CTRL, so it doesn't need this. When the flag is set, the outputs should still differ if any row's contents differ. What stops mattering is where a row sits within its run of equal K16 in the workbook, and the order of TEVRA.TXT's lines altogether. The header comment should say that this also covers different ways of writing rows on one engine.